Encoding a glyph table can hand a glyph source a null buffer when a glyph's bitmap is empty, such as a space. A source that passes that pointer to memcpy is then in undefined behaviour, even with a length of zero. Empty glyphs should encode cleanly, and each source should still be told the glyph's real bitmap size.

Right now encodeGlyphTable sizes the bitmap vector from bitmapSize, falling back to zero elements when bytes is zero. An empty vector's data() may be null, and that pointer goes straight into fetchBitmap. If I just let the vector hold one byte for empty boxes, the pointer is never null. But the size passed to fetchBitmap must still be bytes, not bitmap.size(), or the source sees a one-byte buffer it didn't ask for. For the same reason, the fit check on pitch times blackBoxY must compare against bytes, so the spare byte never lets a nonzero box pass. The negative case is unaffected: bytes below zero short-circuits before the cast, so the cast to size_t is only reached for bytes of zero or more.

The round-trip test's memcmp on GlyphMetrics probably also compares padding bytes, which aren't guaranteed to match. I'll compare the fields one by one instead: blackBoxX, blackBoxY, originX, originY and cellIncX. That test should keep covering zero-size glyphs. For nonzero sizes it should also keep checking that a buffer one byte short is refused.